The audience window works out where its three reels and its bottom line of range and ordinal go. The caption placement code works the same geometry out again, separately, so that it can fit captions around what is painted. The two copies must match by hand. If one changes alone, captions drift onto the reels or the line. The geometry should be defined once, so that painting and caption placement always agree for every window size.

frmAudience::paintEvent currently derives everything inline from width() and height(). It computes the info line height as the larger of 16 and a twelfth of the height. It insets an area by a fortieth of the width and a thirtieth of the height. It takes a gap of a thirty-first of the area width and a reel width bounded by two thirds of the area height, then centres the block of reels and places the line near the bottom. AudienceCaptions::place repeats those exact formulas to find where the reels end and the line starts. The duplication is the whole problem, and the caption code's own comment says it mirrors how frmAudience paints.

I'll move the arithmetic into AudienceCaptions, since captions already depend on it. The new function returns the area, the combined reels rect, the reel width, the gap, the line rect and the info text pixel size. paintEvent then only steps across the reels by reelWidth plus gap. The digit font follows the reels' height and the info font takes infoPixels. I'll compute from size(), which matches the old rect() because the widget origin is zero. place drops its copy. Its reels foot becomes reels.bottom() + 1 plus the small margin, because QRect::bottom is inclusive. Missing that +1 would shift the band by a pixel. Its line top and info height come from the line rect.

A test should check, for several sizes (tall, 16:9, wide, and tiny where infoHeight clamps to 16), that the layout values equal the old formulas. It should also check that place's band never overlaps the reels or the line.